Several test files each carry their own helper for listing or counting the files in a folder, and the copies have drifted. The CLI scan test counts entries its own way, and the others list sorted names. The tests should share one way of reading a folder's contents, so that a missing folder and the ordering are handled the same everywhere.

In this CLI test, FilesIn takes a path, returns 0 when std::filesystem::exists says the folder is missing, and otherwise counts entries with std::distance over a directory_iterator. Other tests list sorted names with their own copies of the same loop. These are FolderNames in the recorder test and Names in the ScanFiles test, and those copies throw on a missing folder. I am adding a shared quorlen::testing::FileNames(folder) to the image support file. It uses the error_code overload of directory_iterator, so a missing folder gives an empty list, and it sorts the names.

Here FilesIn becomes a thin wrapper returning FileNames(folder).size(), which keeps the call sites unchanged. It now takes std::string instead of a filesystem path. Callers pass work.File(...) results, which are probably strings already, but I should check each one still converts. I could drop the wrapper and call FileNames directly, but the name still reads well in the assertions. The ScanFiles test must include the support header that declares FileNames instead of TestSupport.h. I am also rewrapping the long RunCommand line in the Ctrl-C test. Existing assertions on page counts and names should pass unchanged.